The simulated controller behind the "sim" port should run the program it holds. Today, once a program is written and the controller is put in RUN, monitoring an output does not follow an input switched through the program. The wanted result is that an input switched on from the simulator's control lines reaches the output the program drives, and that a stopped controller leaves its outputs off. The rules for contacts, blocks and outputs must be exactly those the program evaluator already uses, so that the evaluator and the simulated controller never disagree about what a rung does.

Right now the rung logic lives privately inside the evaluator's `Machine`. It keeps a `std::vector<bool> stack` and an `afterOutput` flag. `push` clears the stack when the previous step was an output, so an LD after an output starts a new rung. It then refuses a new block once the size reaches `ProgramEvaluator::kMaxBlocks`. `combineTop` ANDs or ORs a contact into the top block and fails when no block is open. `combineBlocks` needs at least two blocks, pops the inner one and folds it into the one beneath. An output takes `stack.empty() || stack.back()`, so with no block open it is driven by the power rail. Each failure writes its own message through `fail`.

The simulated controller now has to run programs too. If I write a second copy of these rules for it, the two copies will drift apart: the reset after an output, the block limit, the power-rail case. I will move the semantics into one small shared type that both can use. Its operations are load, contact, join, power and outputDone. Operations that can fail return a fault value rather than a message, because the simulator probably reports problems in its own words and the evaluator must keep its existing ones. I considered letting the simulator call `ProgramEvaluator` directly. That evaluator also collects `OutputAction`s, reads `K` constants and calls back on each output, which is probably more than a scan needs. Sharing only the block stack keeps the common part small.

In `Machine`, the vector and the flag become a single member of the new type, and `fail`, `push`, `combineTop` and `combineBlocks` collapse into one `check`. `check` returns true for no fault. Otherwise it sets `result.ok`, `result.faultStep` and the same three strings as now: "too many open blocks", "contact without a block", and "ANB or ORB without two blocks". The two-block message goes in the switch's default branch, which covers the join fault. The output step asks the shared type for power and then tells it the output is done, instead of setting `afterOutput`. `run` drops the `false` from the aggregate initialiser. `kMaxBlocks` in the header becomes an alias of the shared constant, so existing users of the name keep compiling, and the header comment should stop describing the rules it no longer implements.

The edge cases are the ones the old code handled. A reload after an output must clear the stack before the limit check, or a long program would trip the limit. An output with nothing open must still read as powered. A contact on an empty stack, and ANB or ORB on fewer than two blocks, must fault at the right step. I need to preserve the exact comparison of the limit check (size at or over the maximum) when I move it.

Tests: the existing evaluator tests should pass unchanged, which pins down the messages and fault steps. At the CLI level, I want a test that writes LD X27 / OUT Y30 / END, runs the controller, and monitors Y30. It should read off at first and on after X27 is switched on through the control line. After stop, the simulator should report Y30 as 0.